Today orvel-test has no way to keep a record of the traffic with a board except the --trace text on stderr. When an --all run fires, it acts on every board heard, with nothing to keep it to one network. A firmware update can only give up after a fixed time.

Wanted:
- --pcap FILE writes the frames, and the FTP control lines of an update, to a capture file. In a fleet run each board gets its own file.
- --net CIDR, repeatable, limits --all to boards announcing from those networks.
- --yes lets an --all firmware update go ahead without asking, which scripts need.
- --update-timeout SECONDS, or ORVEL_UPDATE_TIMEOUT, sets how long an update may run.

Right now app_parse_options knows board, serial, -c, trace, help, version, ports, list, all, jobs, timeout and tries, and app_print_usage describes only those. I need four new options, their validation and their help text. The behaviour behind them lives elsewhere. The capture is handed to kemo_set_capture in app_run_board. The update timeout goes to kemo_set_update_timeout_ms in app_main, but only when o.update_timeout is not negative, so the options structure probably starts it negative and leaves the 600-second default to the library. That structure needs new fields for pcap, nets, yes and update_timeout, and that header still needs a look.

--pcap takes a value, and I refuse an empty one with "--pcap needs a file name". Otherwise a capture would be opened on "" and fail later with a less useful message. The per-board naming in a fleet run, the file name with the board's name before the extension, belongs to the fleet code. Here I only describe it in the usage text.

--net is the part that needs real parsing. I use parser.values so it can be given more than once, and I write a small parse_net. It accepts "a.b.c.d/len" or a lone address, which counts as /32. The length must be one or two digits and at most 32. The host must contain only digits and dots, with exactly three dots. I could hand the whole string to Socket_Str2Addr and trust it. However, it may accept shorter or looser forms, and a typo in a filter would then silently select the wrong boards. Going through the project's own converter also probably keeps the byte order the same as whatever the fleet code compares announcement sources against.

The failure value of Socket_Str2Addr is 0xFFFFFFFF, so I accept that value only when the text really is 255.255.255.255. Something like "1..2.3" passes the dot count, and parts above 255 pass the digit check, so whether those are refused still rests on Socket_Str2Addr. I should confirm that. The mask for /0 must be written as 0 explicitly, because shifting a 32-bit value by 32 is undefined. I store the address already masked, so a membership test later is just (source & mask) == address. Giving --net without --all is a usage error, because there is nothing for it to filter.

--yes is only a flag here; the prompt and the check for a terminal on standard input belong to the fleet run. For --update-timeout I reuse parse_seconds, so the range stays 0 to 86400. The command-line option wins over ORVEL_UPDATE_TIMEOUT. A bad value in the environment variable is reported by its own name, so the user knows where to look. The usage synopsis needs reflowing so that --pcap, --net and --yes fit. The option descriptions go in next to their neighbours: --pcap after --trace, --net and --yes after --all, and --update-timeout after --jobs.

Tests should cover these cases:
- "192.168.1.77/24" parses to 192.168.1.0 with mask 0xFFFFFF00.
- A lone address gets a full mask.
- "0.0.0.0/0" gives mask 0.
- "255.255.255.255" is accepted.
- "10.0.0/8", "10.0.0.1/33", "10.0.0.1/", "10.0.0.1/123", "a.b.c.d" and a space inside the address are all refused.
- --net without --all gives its error, and --pcap with an empty value is refused.
- --update-timeout and the environment variable each take a good value and reject a bad one with the right message, and the flag beats the variable.